The playlist currently holds every track path as a separate QString. The background length reader and its cache each hold their own copies of those paths. On very large lists this doubles the memory and adds copying cost on the UI thread. The list and the lengths looked up against it should share one compact representation of each path. Paths must still be shown and played exactly as before, including names with characters beyond ASCII and beyond the BMP.

Today TTrackLengths::Want takes a QStringList, and the worker queues those lists. It keeps a QSet<QString> of the paths it has already read, and it posts each result back so that it is stored in a QHash<QString, std::optional<double>>. The playlist is moving to a path list that stores UTF-8. So the length reader should take that list as it is and key everything by the list's own UTF-8 byte arrays. Those byte arrays are implicitly shared, so the set and the cache keys cost almost nothing beyond the list itself. The worker iterates by index, takes Utf8At(i) as the key, and builds a QString only when it has to call FReader or emit LengthRead. Callers that still have a QStringList get an inline overload that converts. Length(QString) converts with toUtf8(). A new LengthAt(files, i) lets the book guide sum the list without building text for each entry.

One edge case needs care. The key has to be the same bytes whether it comes from the list or from a QString converted with toUtf8. If the list ever normalises or encodes paths differently, lookups will silently miss, so that is worth checking. Also affected are the player core (sort and shuffle round-trip through a QStringList for now), the jump history, the track list model and its tests. A test should cover a non-ASCII, non-BMP path: it is read once, its length is found through both Length and LengthAt, and a repeated Want skips it.